A second memory fault should reach the daemon's fault handler only once that handler is already on its way out, so that it still removes the daemon files. Today the handler can be re-entered by a fault at any point, including before it has marked itself as handling one.

Today installRuntimeHandlers installs onSegmentationFault for SIGSEGV with SA_NODEFER, so SIGSEGV is never blocked while the handler runs. That flag exists so that a fault on the way out comes back into the handler, which then at least unlinks the files prepared by prepareDaemonFileRemoval. But the flag applies to the whole handler, not just that stage. A fault before onMemoryFault sets `handling` probably re-enters with no guard in place, and that is the part I want to rule out.

So I drop SA_NODEFER and let the kernel block SIGSEGV on entry as usual. Inside onMemoryFault, right after `handling = true`, I unblock SIGSEGV with pthread_sigmask. A later fault then finds the guard already set. The "why" comment moves there from the install site, which keeps only a short note. The fault-trap test needs a "delay-again" case, where the screen memory stays read-only so that clearing the row on the way out faults a second time. It should check that the error is reported, the files are gone and the daemon ends.